Painting code builds the records that painters read (manager, window, dock) through free helpers in a separate header, which every caller has to include. Each object should supply its own record, so callers need no extra header. A menu should fill its window record once per paint, however many rows read it.

Today this test asks for the XP painter's button arrow width by passing the manager to a free MakePaintManager helper from the paint-records header. The bar manager's UpdateSizeMetrics and TxbBar::GetNonClientWidth use that helper the same way. I am moving the builder onto TxbBarManager as a const member. It copies the flat and themed brushes, the bar bitmap (nullptr when there are no backgrounds), the arrow widths, and the large-icon, theme and form-active flags. Windows and docks get matching MakePaintWindow and MakePaintDock members. With the builders on the objects, a menu can probably count and reuse its own record.

The include of the records header can then go from the sources and tests that only needed the builders. Each call site becomes a call of MakePaintManager() on the manager. This test should still expect 14 from the XP painter, so I can confirm the member returns what the free helper did.